When a settings file lacks every user bar code key and the scale's own settings could not be read, the user bar code shown is the composer's empty default. Nobody set this value. It should be reported as a driver default, not passed off as a real value. Later it should not be saved or sent over the scale's own bar code.

Right now ReadSettingsFile takes the user bar code from the file, or from the scale when the scale answered. There is also a branch that records grpUserBarcode in scaleKeeps when the scale's value cannot be shown. When the file holds no bar code key and scope.origin->scaleRead is false, nothing is recorded, so the empty composer value looks like a real setting. The caller in TParamPages now adds every driverDefaults control to scaleKeeps_ when the scale was not read. It also tells the user those values are neither saved nor sent unless changed. So this function only has to put grpUserBarcode into driverDefaults in that case.

A key of the user bar code is one whose userBarCodeField is above zero. I walk SettingsKeys() and check each such key with Holds(list, k.key). I add grpUserBarcode only if none of them is present. Holding even one field means the composer's value came partly from the file, so it must not be flagged.

A test should cover four cases. A file with no bar code keys and no scale read should list grpUserBarcode in driverDefaults. A file with a single bar code field should not. A scale that was read should not. The existing branch for a scale value that cannot be shown should stay the same.